The window layer in the ui namespace keeps its state in function-local statics. That covers the control-centre link, the script hook, the registry of window objects and handles, the default window and the main window. Because these statics live for the whole process, one run of the application or one test leaks this state into the next. Two independent sessions also cannot exist side by side. Each session should own its own window state, set up fresh when the session begins and torn down with it. Other modules are moving to the same per-session model.

Today `Link()`, `Script()`, `Windows()`, `DefaultWindow()` and `MainWindow()` each return a reference to a function-local static. Once these are created they stay for the rest of the process. Nothing resets them between runs, so a window list, handle map or dangling default-window pointer left by one session is still there in the next. The gui layer's registry, focus and input state, the message box hooks and the timers are being moved onto the per-context slots from `platform/xbase/context.h`. This module has to follow. Otherwise ui-level `TWindow*` pointers would outlive the gui records they refer to.

Each accessor becomes a `constinit ContextSlot<T>` with a descriptive name, and the accessor returns `CurrentContext().Get(slot)`. That keeps every call site unchanged except those of the renamed `Windows()`. The accessor names are the only seam, so `WindowList()` and `Handles()` just forward to the registry. I'm renaming `Windows()` to `WindowRegistry()` to match the gui side. Raw `TWindow*` can't be a slot type directly because it needs a default of nullptr, so I wrap it in a small holder struct with `value = nullptr` and hand back a reference to the member. The nesting counter and GUI facts get the same treatment. `std::weak_ptr<TWindow>` default-constructs empty, so it can go in a slot directly.

The comment on `Registry` depends on member order: the list is destroyed before the handle map, because the window destructors touch the handle map. That order still holds inside the slot, but I should check how the context tears slots down relative to each other. The gui registry is torn down with the context too, so that order may matter. A test should create two contexts, register a window and set the default window in one, and confirm the other sees an empty list and a null default. It should also check that destroying a context with live windows runs their destructors without touching freed handle state.